Walking the break iterator backward can disagree with walking it forward when a run of extending code points is longer than one unit. Forward iteration splits the run counting from its start, while backward iteration and the unit-start lookup count from the other end, so next/previous and following/preceding report different boundaries. Both directions should produce identical boundaries for any text, however long the run.

Today unitBackward steps back from the position over extending code points (class 3), stopping once it has gathered kMaxUnit of them. It then relabels class 5 as 4 when more than one code point was taken. unitStart likewise walks back at most kMaxUnit extending code points. So in a run of extenders longer than a unit, the backward cuts fall at multiples of kMaxUnit measured from the end of the run. unitForward measures from the run's start. Whenever the run length is not a multiple of the unit size, the boundaries differ.

I'll make unitForward the single source of truth. unitBackward walks back past every extending code point until it reaches a non-extending one or position 0, then calls unitForward repeatedly from there until a unit's end reaches the position, and returns that unit. The class relabelling then comes from unitForward and no longer has to be copied. unitStart returns early at the text edges and on non-extending code points. For an extender it asks unitBackward for the unit ending at or past that code point's end and takes its start. The cost is an unbounded backward scan and a forward rescan, which is probably quadratic over very long runs when iterating backward. I accept that in exchange for exact agreement. The test should build text containing a run of extenders longer than a unit (12 per the test) and check that backward equals forward for all four iterator kinds.